When a caller on the main thread waits for a view's background workers to finish, the wait replays everything those workers posted to the view. That includes the program's own handlers: progress, end of work, and the change event. A handler can therefore run inside a library call. From there it may start a new worker on a picture that the caller is about to free. The view's own state (its resolution, the loaded layers, the final update) should still be brought up to date during the wait. Program handlers should run only from the event loop, in their turn. Separately, a wait made inside another of the view's posted calls currently skips this catch-up entirely, even when it actually finished workers.

Today FinishPartnerWork calls each partner's Finish and then, if the view is not being destroyed, no posted call of the view is already running (gViewPostsRunning == 0), and we are on the main thread, runs RunPostedWindowCalls for the view's handle. That drains everything queued for the window in order. The progress message, LKM_FINISHWORK, and the posted ImageChange call all go through PostMessage, PostCoalescedMessage or PostWindowCall with the same tag, so they drain together with the resolution and layer calls. A program's OnChange or end-of-work handler thus runs inside whatever library call is waiting. If that handler starts another load on the picture, the caller may then free or replace a picture a worker now holds.

My fix is to give posted work two kinds. Calls that fire a program handler are tagged as program events and are queued under a separate mark in the window state, EventMark, instead of under the state's own address. RunPostedWindowCalls drains by the state's address, so it drains only the view-state calls and leaves the handlers to the event loop. Handler order among themselves is kept, because they still run from the event loop in post order. Only their position relative to state calls changes, which is the point. I could instead suppress handlers with a flag while draining, but then they would have to be re-posted or would be lost. Keeping them queued under another mark keeps each one running exactly once.

In the view's post door, PostProgress and PostFinishWork pass the program-event flag. PostWorkersIdle and PostUpdate stay as state calls. PostCall and a new PostHandlerCall share one private Post helper that wraps the proc in TViewPostRun and forwards the flag. The IO side switches its ImageChange post to PostHandlerCall. The base class defaults PostHandlerCall to PostCall, so other doors still compile. I also add RunPostedState, which lets a wait at the picture itself (outside the view) make the view state current from the main thread under the same TViewPostRun guard.

The condition for draining also relaxes. If the wait actually finished busy workers, what they posted belongs to the state the caller is waiting for. So I capture PartnersBusy() before calling the finishes and drain when gViewPostsRunning is zero or the partners were busy. Without that capture, a nested wait inside a posted call would leave the caller with stale state. When nothing was busy, the later queued calls keep their turn, as before. The FPostsUnrun check stays, so destruction still never drains. The new flag parameters default to false in the window header, so existing callers keep their behaviour.

A test should cover several cases:
- Start a load, install a change handler, then call something that waits. The view's resolution and layers are current on return, and the handler has not run yet.
- Pumping the event loop then fires the handler exactly once.
- Progress coalescing still delivers the latest value.
- A wait nested in a posted call drains when workers were busy and does not drain when none were.